A desktop scene file cannot describe Finder's state beyond its windows. It cannot set the selection, the desktop folder, whether Finder allows automation or whether it responds. It also cannot say whether AirDrop is available. Features that depend on these cannot be staged from a scene, so their failure paths and edge cases cannot be exercised. The wanted outcome is that a scene can declare all of this, and that omitting it keeps today's behaviour.

Today DesktopScene holds screens, the dock placement, accessibility trust, the pointer and applications. Finder appears only through its windows, and the comment says the front window's folder document is the folder it shows. Nothing sets what Finder has selected, its desktop folder, or whether it answers scripts at all. AirDrop availability is not covered either. I want a nested SceneFinder struct with selection as a vector of paths, an optional desktopFolder, and automationAllowed and responding flags. I also want a top-level airDropAvailable flag.

I keep airDropAvailable separate from Finder because it belongs to the sharing services, not to Finder. The defaults must match what an unconfigured desktop does today. That means everything is true, the selection is empty, and with no desktopFolder the model's existing folder is left alone. Elsewhere, the reader gains "finder" and "airDropAvailable" members, and apply() pushes these values into desktop.finder() and sharingServices(). A test should load a scene with each field set and check that the models receive the values. It should also check that a scene without these keys keeps the defaults.